Flipping or rotating a map turns only an entity's numeric "angle". Entities that face by "angles" (models, for instance) keep their old orientation, and an "origin" written with tabs or extra spaces is left unmoved. A transformed copy should move, aim and stand every entity the way the game will read it. Otherwise turned or mirrored twins place spawn points, movers and models wrongly.

Today TransformMap moves each origin, then asks RotatedAngle or FlippedAngle for an AngleChange and writes it back, raising NotifyAngleChange first when it is told. Only the "angle" key is read, so "angles" (pitch, yaw and roll) never turns and a misc_model keeps its old facing and up direction. TransformEntityOrigin splits on single spaces only, while the game takes any white space. I want one member, TurnEntityFacing(entity, axis, rotate, degrees), that handles "angle" or "angles" and still tells the change before storing it. The AngleChange struct and its helpers can go. The parsing and facing math belong in a shared facing helper (ReadVectorKey, TeleportTargets) that the origin code reuses.

Whether an entity's facing matters can depend on the rest of the map. Some entities probably face only because a teleporter targets them. So TransformMap gathers teleportTargets_ once per map, before the loop, since handlers may change the collection during it. That needs <unordered_set>. The notice number probably moves along with the facing code, which still needs a look. The test should build twins as the program does: one turned 180 degrees about z, one mirrored in y, then team-converted, saved and read again. It should check that movers, spawn points and teleporter destinations face forward correctly, that misc_model keeps both its forward and up vectors, and it should skip aimable entities that have a target.